The grading-flow tests cover the fraction page, the 24-point game and medals, but nothing checks that a minutes-to-hours conversion page gets graded correctly when it is shown in the web pane. That page has two boxes per item, hours and minutes, and both have to be right. I want coverage that fills in a page from the "时间转换" tab with one minutes box wrong, submits it, and checks the score and the per-item marks. It should also check that picking the clock node brings the clock panel to the front. This guards the two-field grading and the panel switching against regressions.

The existing fractionPageGradedInThePane test shows the pattern I need. It starts the TestWindow, logs in through MainWindowController, uses the PaneBridge applied signal to know when the pane has loaded, and then runs JavaScript in the page through evaluate. I will follow the same steps for a new test. After login I switch TabStrip1 to index 1, which is the "时间转换" tab, and wait for applied. Then I clear the spy, click node q75 (minutes to hours, simple) and wait for applied again, so the pane is showing the question page and not the tab's landing content.

To fill in the answers I use the tag attribute on each input. I assume it holds the expected value, the way it seems to on other pages. That lets me write correct answers without knowing the content of each generated question. The loop goes through the answerleftN and answerrightN pairs until one is missing, and it returns how many it filled. I expect 10, and checking that count matters: if the DOM names change, the loop would silently do nothing and the rest of the test would be meaningless. For item 2 I put the minutes value one higher, which is a single-field error. That checks that an item only counts as right when both of its boxes are right.

After clicking finish I poll with QTRY_VERIFY_WITH_TIMEOUT until the body text contains "你的得分是90分", because the grading may not finish in the same tick. Then I count nine "(√)" and one "(×，正确答案：". Finally, clicking q77 should make frontPane() return PaneId::Clock, which checks that switching panes works from inside this flow. I add the new slot to the private Q_SLOTS list.